The element table shows outdated and inconsistently written values. Masses and densities use a decimal point while electronegativities use a comma. Aluminium's configuration is written in an odd "Ne|3s2|3p1" form. Several densities, melting and boiling points, and electronegativities are missing or stale. Examples include Promethium's density, Dysprosium's electronegativity, Americium's melting point and Protactinium's boiling point. Neptunium's mass is not bracketed like the other unstable elements. I want the data refreshed to current reference values and written consistently in German notation throughout. The tests should pin that down so the table cannot drift back.

The tests in TestElementData currently enforce the old state of the table. `notationOfEveryField` expects masses and densities with a decimal point: `^\d{1,3}(\.\d{1,3})?$` and `^\d{1,2}\.\d{1,3}$`. It tolerates "Ne|3s2|3p1" as an odd configuration and exempts a list of elements from the density check: 18, 20, 29 and 61. It skips the temperature check for 33 and 95, and it allows empty electronegativities for 2, 18, 36, 54, 86 and 66. The full-row and special-value tests hard-code the same old numbers, for example Carbon at "12.01" and "2,5", and Aluminium boiling at " 2450". With the data being refreshed, all of these expectations are wrong. I want them to describe the new table exactly rather than loosen them.

The core of the notation change is the decimal separator. Masses and densities switch to a comma, matching electronegativity, which already used `^\d,\d$`. I rewrite the mass, density and gas density patterns to use a comma. I also make the fractional part of the density pattern optional, because Actinium now has a whole-number density of "10". I considered keeping a mandatory fraction and writing "10,0", but the table simply gives "10". The bracketed pattern stays as it is. Neptunium (93) joins `kBracketedMasses`, because its mass is now given as a mass number.

Filling the gaps changes the sentinel rules. The density "-" case becomes z >= 100 plus 85 and 87. Actinium drops out of it, and Calcium, Kupfer and Promethium no longer need exempting, so only Argon (18) stays outside the generic check. Calcium and Kupfer keep their comma values "1,55" and "8,96" in `specialValues`. Melting points are now known up to 103, so `schmelzpunkt == "-"` must hold exactly for z >= 104. For boiling points the rule becomes z >= 99 plus 93, 97 and 98. Protactinium now has "(4027)", while Neptunium keeps "-". I use exact equivalences in both directions, so a missing or extra dash in either direction fails the test.

A few edge cases need care. Americium's melting point becomes a plain "1176", so the special exemption for 95 goes. Arsenic keeps its "817p" and "613subl." forms, so 33 stays exempt. Aluminium's boiling point " 2519" keeps its leading blank, and the `leadingBlanks` set stays unchanged. Praseodymium's mass " 140,91" also keeps its leading blank; I need to check that whatever handles that blank before the mass pattern still fits the comma form. Among the noble gases, Krypton and Xenon gain electronegativities, so only He, Ar and Rn stay empty. Dysprosium gets "1,2".

The configuration rules also change. With Aluminium written "Ne 3s^2 3p^1", the `oddConfigurations` set shrinks to the genuinely irregular ones: Plutonium, Nobelium and Palladium. Aluminium then goes through the generic core-plus-subshell check. That check uses the `cores` set and the `subshell` pattern, and I expect it to cover the new string.

For the concrete rows, I update Kohlenstoff, Aluminium, Argon, Arsen and Actinium to the new values. That includes the electronegativities 2,6, 1,6 and 2,2 and Actinium's boiling point " 3197". I also update the parenthesised estimates for Bor, Promethium, Protactinium, Technetium and Francium. These pins matter because the pattern checks alone would accept any plausibly formatted wrong number. The data file itself has to change in step. I should look at whether any display or parsing code assumes a decimal point in these fields.